The amplitude-job optimizer test checks only one branch of the detuned sample bandpass, the capacitor on branch 4. The optimizer can therefore go wrong on any other branch of the filter, such as another element kind or position, and no test fails. I want the same check run for every branch of the sample circuit, branches 1 through 6. For each branch, the optimizer's result should be no worse than a brute-force scan of that branch's value. The error it reports should also match a fresh measurement taken at the value it keeps.

The test builds a sample bandpass detuned by 1.03 and records the start value of branch 4. It starts the optimizer over 97 to 103 with the amplitude job and 121 fixed points, runs it on item "4" and takes `errorAfter` from the single report. It then sweeps a copy of the design with its own `SweepEvaluator`. The first pass takes 1500 steps across ±15% of the start value. The second takes 40 steps across ±0.02% of the best value found. It then expects the optimizer's error to be within 0.002 of the scan's best, and the kept value to be within 1% of the scan's best value. Finally it re-analyses at the kept value and checks that the error matches `found`.

The weakness is coverage. Every assertion depends on the single literal index 4, both in the item string passed to `run` and in every `d.entries[4]` access. The other five branches are never exercised by this test, so a fault specific to an inductor or to an element in another position would go unnoticed.

I plan to wrap the whole body in a loop over branches 1 to 6 rather than write five more near-identical tests. The item string becomes `std::to_string(branch)` and entries are indexed with the branch cast to `std::size_t`. Each pass must start from a clean state: `sampleBandpass(3, 1.03)` and `op->begin` go inside the loop, so each branch starts from the detuned design. I still need to confirm that `sampleBandpass` really resets the design and any optimizer state left by the previous run, not just the values. The scanning copy `d` is taken from `design` inside the loop, after the optimizer's run on that branch. The first failure message should name the branch. Without it, a failure would not say which element was at fault.

I am dropping the check that the kept value lies within 1% of the scan's best value. For a capacitor in a series resonator the minimum is sharp, but for other branches the error may be flat near its minimum, or may have several nearly equal minima in the ±15% window. A value that reaches the same error could then sit well away from the scan's argmin and still be correct. The properties that matter are that the error is no worse than the scan's, and that the reported error is honest. Both checks stay for every branch.

Some details still need care. `ASSERT_EQ` inside the `scan` lambda only returns from the lambda, which is the same behaviour the test has now. The `ASSERT_TRUE` and `ASSERT_EQ` in the loop body will stop the whole test at the first failing branch. I accept that, because a wrong report count makes the rest of that branch meaningless. I should check that `<string>` is available for `std::to_string`, though it is probably included already. The scan range is relative to `start`, so it works for any positive value. A branch whose value is zero or negative would break it, which the sample circuit should not have.

The test should pin down two things per branch. The optimizer's error must stay at or below the brute-force optimum plus 0.002. The reported error must equal, at float precision, a fresh measurement taken at the kept value.